Scanning a large NTFS volume with millions of MFT records uses far too much memory, and much of it is per-object overhead rather than data. Every record and every non-resident attribute owns small heap-allocated containers. Attributes also carry a volume pointer that their record already knows. Records and file-name attributes cache values that could be worked out when needed. I want each record and attribute to be noticeably smaller, with many fewer separate heap allocations, while reading, path building, data-run mapping and extent merging behave as they do today.

Right now a `TNTFS_MFT_Record` keeps its attributes in a vector of `unique_ptr`. It also caches `FInformationAttribute` and `FDefaultDataAttribute`. Each `TNTFS_NONRESIDENT_ATTRIBUTE` holds a vector of `TDataRunPart`, and each part holds a vector of `TDataRun`. Every attribute stores `FVolume` next to `FRecord`, and file-name attributes store lengths for both paths. With millions of records, the vector headers and the many small allocations cost more than the runs themselves. The volume already has an arena (`TNTFSArena`, reached through `ArenaOf`) that lives as long as these objects, so the fixed-shape data can move there.

My plan is to turn the part list and each run list into plain pointer-plus-count arrays in the arena. `DataRunParts()` and `DataRuns()` will return spans, so most readers only change from `FDataRunParts` to the accessor. `DecodeDataRuns` will no longer fill a part directly. Instead it takes the extent's start and end VCN and appends to a caller's vector. The constructor decodes into a `thread_local` scratch vector, then copies the exact count into the arena, so the arena never holds slack. The test helpers and `LoadMftExtents` also call this function. They keep using vectors, because `LoadMftExtents` sorts and rebuilds its extents; it gets a small local struct of its own.

`Append` cannot grow an arena array in place. It will allocate a new part array of both counts, copy both in, stable-sort by `FStartVCN`, and leave the old arrays behind. The parts are trivially copyable and the run arrays are not touched, so only the array of parts is duplicated. The discarded arrays are a small, bounded waste. I could instead keep a vector just for the part list, but that brings back the overhead I am trying to remove.

The record's attribute pointers also go into the arena, sized from `kept` and doubled in `Keep` when it fills. The capacity is a `uint16_t` capped at `UINT16_MAX`. The arena does not free what it holds, so the destructor must now delete each attribute itself. `TakeAttributes` has to hand ownership back by wrapping each raw pointer in a fresh `unique_ptr`. `InformationAttribute()` and `DefaultDataAttribute()` become scans that return the last match, the same as the old cached pointers, which were overwritten on each match. One behaviour does change. Data attributes past 255 used to be stored with only the count capped; now they are dropped, the same way file names already are.

Each attribute gets its volume through `FRecord->VolumePtr()`. This works because `Keep` calls `SetRecord` before the attribute is used. The constructor still receives the volume, since the arena and cluster count are needed before the record is attached. `FParentPathLen` goes away, and `ParentFolderPath` builds its view from a null-terminated string. `BuildPaths` probably already shares the parent's full path there, but I still need to check that it always writes a terminated, non-null `FParentPath`. `FAllocSize` is no longer needed once `FDataLen` is computed. With placement-new handling initialization, arena blocks need not be zero-filled.

The run-decoding tests only need the new signature and should still give the same results. I also want tests that pin down a few cases. `Append` should merge extents given out of order, and `MapVcn` should resolve VCNs in each part and across gaps. `TakeAttributes` followed by destruction should neither leak nor double-free. `DefaultDataAttribute` should pick the unnamed data stream when several data attributes are present. Parent and full paths should come out unchanged for nested directories.